Range reports are tied to a raw SQL database handle and to the data layer's session type. The reports code cannot be driven from any other kind of call source. Without an open database it cannot answer even from days already kept. The session-specific helpers also keep the reports code and the session type tangled together.

Range reading should go through the general call-source interface. With no source open, kept days should still come back. Only when a day actually has to be read should the run report that no source is open.

Today `runRange` takes a `QSqlDatabase` by value. It asks `readDataSpan` for the span, then hands the same handle to `readCallRange` for one scan over the days that are not kept. The prepare step runs beside the scan on a helper thread. It builds each day's `DayResult` with `dayResultOf` and stuffs it into `day.prepared`, which is a `std::any`. The consumer then pulls it back out with `std::any_cast<DayResult&&>`. The file also carries `sessionSourceIdentity`, `sessionRangeRequest` and `sessionDayResult`. Those three helpers are the only reason it includes the session header.

I want the range run to depend on the call-source abstraction, not the SQL handle. So `runRange` will take a `CallSource*`, and the span will come from `source->dataSpan`. The scan will get `*source`. I am making it a pointer rather than a reference because a missing source is a real case. If nothing is open but every day of the range is already kept, the caller should still get those days.

With a null source I set `spanError` to `noSourceOpenText()`. That makes `spanKnown` false, so the existing rule applies: a span the code cannot tell is taken to cover every day, and kept days are used as they were kept. Only if some days still need scanning do I stop, returning `noSourceOpenText()` as the outcome's error. That check belongs just before `readCallRange`, after the kept days have been found. The header comment should say that without a source only kept days answer.

The `std::any` slot on `RangeDay` is awkward. It forces the acquire layer to carry an opaque payload that belongs to the reports layer. I will replace it with a local vector of `std::optional<DayResult>`, with one slot per day from `scanFirst` to `scanLast`, indexed by `scanFirst.daysTo(day)`. Each slot is written by the prepare step on the helper thread before that day is handed to the consumer. Distinct days write distinct slots, so no two writers share one. Kept days in `passedOver` get no slot written. The consumer returns early for anything in `found` before it dereferences, and `passedOver` is filled from exactly the keys of `found`, so an empty optional is never read. The prepare lambda now captures by reference to reach the vector and `scanFirst`. I still need to check that `readCallRange` really finishes a day's prepare step before the consumer sees that day under both thread settings. If it does, the `prepared` member on `RangeDay` can probably go.

The session helpers leave this file, along with their declarations and the session and `<any>` includes. The header swaps the `QSqlDatabase` forward declaration for `CallSource`. Callers that used `sessionRangeRequest` or `sessionDayResult` need to move to whatever the session now offers. The report runner already goes through `session.engine` and `session.loadDay`. `readCallRange` and the `RangeRequest` construction elsewhere need a look to confirm they accept a `CallSource&`.

Tests should pin down several cases. A null source with every day kept returns those days and no error. A null source with any unkept day fails with the no-source text. A normal scan gives the same results, in order, as before, with both `RangeThreads` settings. A range that mixes kept and scanned days keeps its order, and the kept days that fall inside the scan window are not recomputed.